Several of the project's tools each carry their own copy of two pieces of boilerplate. One is a hand-rolled thread pool: an atomic counter, helper threads, then join. The other is a "write whole file or report the error" helper, together with a "write to standard output or report" block. In the enrichment tool these appear as the shuffled-control generation, a local write_or_report, and an inline stdout write. The copies are starting to drift. They should be shared across the tools so that each program keeps its exact error messages and its threading behaviour.

Today shuffled_controls fills the controls vector with its own worker loop. An atomic next index hands out slots. Helpers are spawned for every thread beyond the first, up to line.scan.settings.threads, and the calling thread works too before joining them. Each slot i maps to a target (i / line.shuffles) and a copy (i % line.shuffles), and is seeded from record_seed. That is why the output does not depend on the thread count. The same counter-and-helpers shape also appears in prepare_matrices. There the helpers are additionally capped at the number of motifs, which shows the copies already differ slightly. I am moving both to a shared parallel_for(count, threads, body). Then the scheduling lives in one place, and this file no longer needs <thread> or the atomic. I still need to check that parallel_for never starts more workers than there is work. The shuffle loop has no such cap today, so taking on the shared helper's policy should be harmless. Results stay deterministic because each index is written independently with its own seed.

The write side has the same problem. This file's write_or_report, the logo tool's write_picture, and the inline stdout blocks in main and in motif_scan's list_motifs all print "path: strerror" or "standard output: strerror" through print_error. I am putting write_file(program, path, text) and write_output(program, text) next to write_whole and write_all, which means that file now includes <cstring> and report.h. The messages must stay byte-for-byte the same, so I am carrying over the exact formatting. Once that is done, <cstring> is no longer needed here. I am adding <cstdlib> because it is probably used elsewhere in the file, though that still needs a look before the include list is final. The program name is now passed in explicitly, because the shared helpers cannot see each tool's anonymous-namespace constant.

The main paths keep their exit codes. A failed control FASTA or HTML write returns 1. The final table goes to stdout, and a failure there returns 1, success 0, now in a single return expression. Nothing about ordering changes: controls are written before scanning, the HTML before the table.

For tests, I want to pin down that control sequences are identical across thread counts for the same seed. That includes the _shuffleN naming, starting at 1, and the edge cases of zero targets or a single thread. Write failures should also be covered. An unwritable path for the control file or the HTML should produce "path: <error>" and exit 1. A closed standard output should produce "standard output: <error>" and exit 1.